The statistics window, the questionnaire printing and the results-statistics command each take a separate parameter for every platform service they use: message boxes, file dialogs, print dialogs, the picture registry. The main form has to keep a reference to each one just to pass them on. Signatures keep growing as needs change. These commands should take the application's services as one dependency, the way the main form already receives them.

TMainForm is already built from a Services aggregate, but it unpacks it into m_boxes, m_dialogs, m_clock, m_pictures and m_printDialogs. It then threads individual references down. QuestionnairePrinting::print takes boxes, print dialogs and pictures. ResultsStatisticsCommand::show takes boxes, dialogs and print dialogs, only so it can hand PrintDialogs to StatisticsWindow, which stores a PrintDialogs reference for its print() slot. Whenever a window deep in that chain needs another service, every signature above it has to change. I'll make these three take Services& and reach into it (services.boxes, services.printDialogs, services.pictures), and TMainForm keeps m_services.

Passing only the members each window uses would be narrower, but it is exactly what causes the churn. StatisticsWindow stores Services& instead of PrintDialogs&, so it now includes platform/services.h and forward-declares struct Services. The Services object must outlive any window that holds a reference to it. That probably holds, since ResultsStatisticsCommand::show owns the window for the length of exec(). The now-unused forward declarations and the printdialogs.h include in the main form go away. Tests should build Services with fake print dialogs and check that StatisticsWindow::print and QuestionnairePrinting still route through them.